Three functions in the list LRU code opt out of thread-safety analysis. They are the memcg-aware check, the per-node memcg array setup and the per-node teardown. Each touches the node's lock-guarded memcg_lrus pointer without the lock and relies on a comment saying nobody else can see it. That leaves blind spots: the checker cannot catch a future caller that breaks the assumption. The wanted outcome is that these paths are analysed like everything else, with the guarded field always accessed under its lock. Behaviour should stay the same: same results, same error handling, same freeing.

Today list_lru_memcg_aware reads node[0].memcg_lrus with analysis disabled. memcg_init_list_lru_node stores the freshly allocated array without the lock. memcg_destroy_list_lru_node checks, frees and clears the pointer while unlocked. Each is justified by a lifecycle argument: the node is unpublished, or the LRU is unregistered. Those arguments are probably true, but an opt-out hides every access in the function, not only the one the comment reasons about. Taking the node lock costs nothing at init and teardown, and the aware check is cheap. So I would rather hold the lock than keep the exemptions.

For the aware check I take the node[0] lock with irqsave. Its callers don't hold it, and I can't rule out one calling with interrupts off or from a context where the lock is also taken with interrupts disabled; that still needs a look. The answer stays valid after unlocking because the pointer only changes at init and destroy, and the comment should say so. In init, the allocation and list setup stay outside the lock because they may sleep; only the final store goes under a plain guard. In destroy, I swap the pointer to nullptr under the lock and then free outside it. Otherwise I would be calling kfree and free_lists with a spinlock held. The early return for a null array moves after the swap.

Sibling files get the same treatment. The test helper that peeks at the array also needs the lock now, or the analysis will flag it. A test should check that an aware LRU reports a non-null array after init and null after destroy, and that destroying an unaware LRU, or one whose init failed, stays harmless.